When no chunk set exists but something other than a regular file sits at the first chunk's name, such as a FIFO or a folder, the chunker handles it badly. Restoring from that name can probably block forever waiting on the FIFO, or try to read what isn't a set. Making chunks over it may disturb it. Restoring should fail promptly and write nothing into the restore folder. Making chunks should refuse and leave that FIFO or folder exactly as it was, so a stray special file never hangs the tool or gets clobbered.

The reader takes hold of the set by opening the first chunk's name. If that is a plain open for reading, a FIFO with no writer makes it wait indefinitely. A folder may open on some systems and only fail at the first read, or be treated oddly further on. On the make side, probably a writing open or a clean-up of a stale first chunk runs at that name. A write-only open of a FIFO with no reader also blocks, and a removal could delete something the user put there. The cause is that neither path checks what kind of object stands at the name before relying on it.

I would rather not stat first and then open, because the object can be swapped in between. Opening without blocking and then using fstat on the descriptor to require a regular file covers the FIFO without waiting and rejects the folder in the same place. Restoring then returns false before creating anything in the output folder. Making should treat any non-regular object at a chunk name as an error and throw, without unlinking or truncating it. I still need to check every open of chunk names in the chunker, not only the first one, and whether an existing helper already does the open-and-check.

The test has to cover both a FIFO and a folder. For each, RestoreAllChunks returns false within a short bound of two seconds, so a slow return shows up as a failure, though a hang would still stall the run. The output folder stays empty, MakeChunkFiles throws, and afterwards the object at the name still has its original file type.